The stage editor's open and save dialogs start in the folder that holds the program. In a portable copy, stage files live in the stage folder, and the editor itself sits inside it, so this start point should be that stage folder. The editor also has several gaps. The grid toggle in the main menu does not reach the map view when the editor starts. It cannot show the built-in tile artwork in place of a loaded bitmap. It cannot tell the main window the names of the pending undo and redo steps for the Edit menu.

Today StartUp stores applicationFolder_ from Misc::ApplicationFolder(), and ChooseStageFile hands that to commonDialog_.InitDir. For a portable copy where the editor lives inside the stage folder, I want the stage folder instead. There is a helper, StageFolderOfThisProgram, in common/StageFolder.h. I'll call it with an empty argument. That is probably fine here, but I still need to check what the parameter means. The member is renamed to stageFolder_, so its declaration in the header must change too. Misc.h is then no longer needed in this file, so the include goes to StageFolder.h. I should check that nothing else here still relies on Misc.

At startup the map's stage view never learns whether the grid menu item is checked, so the grid can be out of step with the menu. After the windows are built and the palette is primed, I'll call map_->Stage()->SetGridShown with main_->mnuGrid()->isChecked(). Later toggles are probably handled elsewhere, and that needs a look. For tiles, ClearTileBitmap already exists. Alongside it I'll add a way to load BuiltInTileBitmap() from ui/Artwork.h into pict_->tiles() and refresh the display. The QPixmap has to be converted with toImage(), because SetPicture takes an image. For the Edit menu, the editor core hands over the undo and redo names as std::optional<std::string>. This layer converts them to optional QString with Q() and forwards them to main_->ShowHistory. It guards against main_ being null, because history events may fire before StartUp builds the main window. That means FormMain needs a ShowHistory method, and the header needs the new declarations.

A test should check three things. The save and open dialogs' InitDir equals the stage folder, not the executable's folder. The grid state after StartUp matches the menu check. ShowHistory with nullopt for either name reaches the main window as an empty optional, and a call before the main window exists does not crash.